When I check names in the Names list and click Retrieve, the retrieved rows should be narrowed to those names, but nothing in the main-form run tests proves the checked names reach the grid. Retrieving should first ask whether to save the filter selections, then show only the matching customers. A filter failure should not throw away the rows that were already retrieved.

Today FormRunHost::FilterGrid returns whatever form_.FilterGrid() returns, so the run's result depends on the filter's own success. That is awkward, because the list filter reports its own failure. I want the host to call form_.FilterGrid() and always return true, so rows the filter could not handle stay in the grid and the run carries on. I keep the filtering inside the form rather than adding an abort path in the run. The per-type columns each filter reads come from the GridFilter keys table; for "Invoice" the names filter reads "Customer".

The new MainFormRun test starts with /TXN=Invoice, sets the ref-number start to "1", and checks "Acme:Job 1 [C]". It answers No to the save prompt. It then pins three things: the exact text of that prompt as the first dialog, the Customer column reduced to its header plus "Acme:Job 1" (so the " [C]" suffix must be stripped before matching), and gSaveFilterSelections staying false. Reading the column needs test::columnOf, so the test file now includes the grid fixture header.